When `export-cards` cannot write its output file, for example because the target folder does not exist, the new words still get recorded in exported.tsv as exported. The next export then skips them, and those cards are lost. A failed write should exit with an error and leave exported.tsv untouched.

The test already pins down the normal flow. A first export writes the cards and records 猫 and 泣く in exported.tsv. A later export picks up only the newly added 本, and `--all` re-exports everything with the same ids. What is never checked is the case where writing the output fails. The bug is probably that exported.tsv is updated whether or not the output file was opened and fully written. The fix is to append to exported.tsv only after the cards file is confirmed written, and to return status 1 otherwise. I prefer that ordering over deleting entries again after a failure, because a record is never made that is not backed by a real file.

For the test, I add 本 and export to `no-such-folder/cards.txt`. It should pin down exit status 1 and exported.tsv still holding exactly the two earlier lines. The next normal export must then still count 本 as new.